Detecting a book's language today loads every installed dictionary and spell-checks the first few hundred words against each one. That is slow, fails when a dictionary is missing, and cannot tell British English from American English. Detection should work without dictionaries and should recognise British spellings. The author's stated profile language should still win, and the same logic should serve both the spell checker and publishing.

Right now SpellChecker::detectLanguage splits the text into words and keeps at most kDetectionWords (300) of them. It loads each available dictionary and counts the words that dictionary accepts. The language with the most hits wins, with ties going to the fallback, but only when it knows at least half of the words; otherwise the fallback is returned. The book overload only samples the first paragraphs, up to kDetectionWords * 20 characters. Because a language without an installed dictionary is skipped, the result depends on what happens to be installed. British and American English share most words, so counting dictionary hits cannot separate them.

I'll move the guess into a shared BookLanguage::guess. It scores short function words and a few telltale spellings such as "colour" and "harbour", and needs no dictionary. Both detectLanguage overloads become thin wrappers around it, and the header comments must change. The book comment now says "its paragraphs" rather than "its first paragraphs". Publishing and EditorSpelling also call the helper, and each honours the profile language first. Tests should pin down these cases: one little word decides, a tie or no little word returns the fallback, empty text returns the fallback, British spellings lead to BritishEnglish, and a profile code such as en_GB or en-GB overrides the text.